The test helpers write stored settings such as the user name, the user record and the auto-login flag under hand-typed string keys. A typo or a renamed key in the app would silently break sign-in in tests. The tests should use the app's own key names instead.

The signIn helper seeds UserDefaults with literal strings: "userName" for the name, "userInfo" for the record map and "autoLogin" set to 0, and then it synchronizes and marks the user as signed in on the backend. Nothing ties these literals to the keys the app actually reads. If one drifts, the helper still stores data, but the screens would not find it, and the failure would show up far from its cause. The other test files do the same thing, and they also hand-type "userPwd" for the keychain and "Gesture" for the pattern.

I'll include StoredKeys.h and pass StoredKey::userName, StoredKey::userInfo and StoredKey::autoLogin. That way, a misspelled key is caught when the code is compiled. The inner field names of the record ("userId", "orgId" and the rest) stay as literals, because they are fields in the map and not storage keys. The helper's behaviour should stay the same, and the existing tests that rely on it should keep passing without any change.